The simulated bus can corrupt the value byte of a "KW" or "EW" write, but it cannot corrupt the location byte before it. So there is no way to test the case where the converter echoes the right value but stores it at the wrong address. We want an injectable fault for that case. Only the memory is wrong and the echo looks correct, so code that verifies writes by read-back can be exercised against it.

Today, Bus::process handles FaultKind::WrongEcho only for "KW"/"EW" with at least two parameters. It takes the last parameter and computes what the converter "heard": the fault's value masked to a byte, or the sent byte with bit 0 flipped. It then overwrites the last two hex characters of both r.body and r.raw before the request is recorded and handled. The position is hard-coded to the final byte, so a hit on the location byte cannot be expressed.

I'll treat the new AlteredIndex kind as a second "hit on the way in" case and pick the field by kind: paramCount()-1 for the value and paramCount()-2 for the location. The character offset from the end is then 2*(paramCount()-field). This leaves WrongEcho exactly as before, since 2*1 gives the old two-character offset. The heard-byte rule is shared, so alteredIndex(index) defaults to flipping bit 0 like wrongEcho. The converter then stores the value at the altered place and echoes the value unchanged. The enum, the factory, FaultKindName and probably the random plan, which should never draw it, all need a look. Tests should pin down several things: "KW200541" writes byte 4 of the block at 0x20 and leaves byte 5 alone, "EW3011" with 0x31 lands at 0x31 rather than 0x30, and both echoes stay correct.